Decoded instances currently carry no record of their master's terminal names as the placing design stores them. As a result, a placement whose master is not in any library on disk cannot have its connections resolved. The instance header already keeps these names, so decoding should read them and attach the ordered list to each instance record.

Today the instance decoder reads only the kind-specific sub-tables for each instance row. From the header row it uses the master's "lib/cell/view" name through masterName and records headerIndex and row. The header block also holds a per-row byte in member 0x100, which is the master's terminal count plus one, or 0 when the header keeps no list. Member 0x507 holds, for each listed header, two sized arrays. The second of them gives the terminal names as odd name references. I will declare a masterTermNames helper next to masterName. It returns one QStringList per 0-based header row and is computed once in the InstanceDecoder constructor. The alternative is re-parsing per instance, but that would walk the list column once for every instance instead of once per decode. Each InstRecord then gets masterTerms from that list by header index. This needs the QStringList include here and a new field on the record.

The column is untrusted, so the decode needs bounds checks. Each column ends at the next column start or at the block end, and array widths must be 1, 2 or 4, padded to a word. If a count reaches past the column, a width is bad, or a name array is cut short, the decode should stop and drop that list and everything after it. It must never read beyond the column. Tests should pin down mixed headers, with lists, without lists, and with byte-width and halfword-width names. They should also cover each way a list can break and show how many lists survive. The writer does not keep this list yet, so the save round-trip comparison probably has to ignore placement connections.